The XML writer passes NUL characters in attribute values and text straight into the output. XML cannot hold a NUL at all, not even as a character reference, so these documents are not well-formed. NULs in values and texts should be dropped so every written document stays valid XML.

Today XmlWriter::Escape replaces &, <, >, apostrophe and double quote with entities. Every other byte, NUL included, goes through unchanged in its default branch. A setting value or text that holds a NUL, which a std::string can carry, then lands in the file as a raw NUL. XML has no form for that character; &#0; is not allowed either. The simplest fix is a case for '\0' in Escape that emits nothing. Any NUL is almost certainly junk, so dropping it is better than refusing the whole save. Names are not at stake here, because a C string already ends at the first NUL.

The test should build strings with std::string_literals so the embedded NULs survive. It should place NULs next to an escaped & and at both ends of a text, then pin the exact output. For an attribute value "a\0b&\0" and text "\0x\0", that output is <A Name="ab&amp;">x</A>. I also need #include <string> for this.